The rasteriser preset test covers the states the batchers set after a blended map, but only for lit maps. The colour add and multiply flushes and the two-pass dual multiply and add flushes after a blended map go unchecked. Their alpha comes from the diffuse colour in that case, and a wrong state there would go unnoticed.

The test RasteriserPresetsAreTheStatesTheBatchersSet already uses the `after` helper. It pairs a flush case with a raster preset name and with the flush that precedes it, such as map_lit_after_blend following flush_map_blend. After a blended map, the state left behind probably makes the later flush take its alpha from the diffuse colour rather than the texture. That case is pinned for the lit maps but not for colour add or multiply, or for the dual passes. I add colour_add_after_blend and colour_multiply_after_blend to batcher_presets using alpha_from with stage_arg::diffuse. I also add dual_pass1_after_blend plus the multiply and add pass2 variants, all reading the diffuse alpha.

The dual cases need two raster states, and `after` probably sets only one. So for those I use find_case directly, set both raster and raster_pass2, and push the run with flush_map_blend as its predecessor. The colour cases fit `after` as they are. The test should check that each pair's rendered state matches the preset, including the second pass of each dual flush.